The test that checks a reduced-size JPEG decode still produces a good tile is too weak to catch a real regression. It decodes a smooth gradient, so if the reduced path scaled too far or blurred the image, the tile would still look almost identical to the full-decode tile and the comparison would pass. I want this test to fail whenever the reduced decode loses visible detail. The source photo should contain fine structure that a blurred tile cannot reproduce, and the test should also confirm that the structure is still there in the tile.

Right now `ReducedJpegDecodeStillCoversTheTile` saves `gradientImage` as a JPEG at quality 95. It loads it through `loadPhotoForTile` twice, once reduced and once with the reduction turned off. It builds a tile from each with `makeTile`, checks the sizes, and requires `compareImages` with tolerance 4 to report at most 4. A gradient is nearly band-limited, so downscaling it and then upscaling it gives back almost the same pixels. A reduced decode that went one step too small, or a resampling that smeared the result, would still produce a tile within the tolerance. The test can therefore pass while comparing two blurs.

To fix this, the source needs high-frequency content. I will write a small helper, `texturedImage`, that starts from `gradientImage` so each case keeps its overall shading. It halves each channel and lifts it by 64, then adds a sinusoidal checker whose amplitude is ±50 and whose period is w/50. That period is relative to the photo width, so after scaling to the tile it should land at roughly eight pixels on a 400-pixel tile. This is fine enough to vanish under blur, but coarse enough that a faithful reduced decode keeps it. Each channel is clamped to 0–255. The pattern uses `std::sin` and `std::cos`, so `<cmath>` has to be included. I should also check that `<algorithm>` is available for `std::clamp`. I prefer this to tightening the tolerance on the plain gradient, because JPEG noise alone would make a tight tolerance flaky.

The pattern also makes the existing comparison stricter on its own, but I want a second, independent check that the tile is not smooth. I will scan the green channel of the reduced tile `a` and require the spread between its minimum and maximum to exceed 160. Without the ±50 texture, the halved-plus-64 base cannot reach that spread, so a tile that has lost the pattern fails even if the full-decode tile lost it in the same way.

Each case runs under `SCOPED_TRACE`, so a failure will still report which photo and tile sizes were involved. The expected decoded sizes do not depend on content, so the existing `c.decoded` values should still hold.